A CGI run currently draws everything from the process: its environment, command line, standard input and output. The state one run leaves behind, such as error labels, form and file fields, and upload bookkeeping, lives in loose globals across several files. The fuzz harness and the unit tests each have to know and clear those globals one by one. They also set the request record and output handle directly, and anything they miss can leak into the next run. I want a way to run the full cycle against a supplied request (environment, executable path, input handle, output handle), with one call that resets all run state.

Right now `Run` calls `ResetErrorContext`, which resets only `ErrorFunction` (to "main"), `ErrorInfo`, `HeaderSent` and the error-page depth. It then hands off to `Serve`. `Serve` checks the command line for "interactive", then runs `Initialize` against the process itself. Next it calls the application, closes all files, deletes temporary uploads and flushes output. A `RunEnded` escaping `Serve` is caught in `Run`, which discards uploads and returns the exit code. The rest of the state sits elsewhere as separate globals: `FileFields`, `BytesRemaining`, `Boundary`, the temp-file counters, `inputEnded`, `unrecordedUpload`. That is why the fuzz harness has to call `ResetErrorContext`, `ClearFormFields` and `FileFields.Clear`, and rebuild `Request` by hand. Flags like `inputEnded` are probably never reset between runs at all.

My plan is to gather that state into a single run record, reset it as a whole, and have the code read it through that record. For the entry point, I could copy `Serve`'s body into a second function or pass an optional source with a branch inside. Instead I'll make the start-up step a parameter. `Serve` and a shared wrapper will take a callable that returns false when the run should stop right there. The process-driven `Run` keeps the interactive check and plain `Initialize`. The new overload calls `Initialize(source)` and never looks at the command line. Both overloads then share one try/catch, one clean-up order and one reset. Because the start-up call sits inside the `try`, a failure while initialising from a supplied source is reported the same way as before.

There are a few edge cases. A start-up that returns false still returns 0 without closing files or deleting uploads, exactly as the interactive notice does today. The reset has to happen before the `try`, so that the `RunEnded` path sees clean state. Some readers still use the old names, such as `ErrorFunction` in the report code and `FileFields` or `FileCount()` in clean-up. Those probably need to stay as views onto the run record, and I should check that. The fuzz harness and tests should switch to `ResetRun` and a captured request rather than poking `Request` and `StdOut`.

Tests should pin down several things. A run from a supplied source should call the application and write to the given handle. It should not react to "interactive" on the command line. Nothing from one run should leak into the next, including error labels, file fields and the end-of-input flag. A `RunEnded` during start-up or in the application should still return its exit code and discard uploads.